Dragging a task panel's edges in the day view leaves start and end times on arbitrary minutes, so lining up appointments precisely is fiddly. Users want an option in the View menu that makes dragged edges land on five-minute marks, remembered between sessions.

DayView already takes one outside preference, applyToFuture_, as a std::function that defaults to returning false and is asked when it is needed. I'll add snapping the same way: a setSnapToFiveMinutes setter and a callback member that also defaults to false. Existing callers and tests keep today's unsnapped behaviour, and DayView never has to track the menu action's state. I'll read the callback once per press in panelPressed, right after dragPress, and store the answer in drag_.snapToFiveMinutes. So a toggle in the middle of a drag only affects the next one. DragState and the drag code that moves the edges probably still need that field and the rounding, so I'll check them.

The main window supplies the callback from a checkable View-menu action. The setting gets its own "Day View" section in the settings, loaded at startup and saved as soon as the action is toggled. Setting the checkbox from the stored value at startup is done under a signal blocker so it doesn't save again. A test should press the bottom edge with snapping on, move it to where the mouse means 09:42:30, and check that the stored end time is 09:40.